The shell resource tests check dialog titles, the dialog font name and control captions with plain equality. These fields are C strings, so the assertions compare addresses, not text. They pass only when the compiler and linker happen to merge identical string literals, and they would not catch a wrong caption. Whether they pass can change with the build settings. I want these checks to compare the actual text, so the suites for the main dialog, the About box and the resource registry really confirm what each template says and stay stable across toolchains.

The main-dialog test and the About-box test look up templates with FindDialogTemplate. They compare t->title, t->font.name and several t->controls[i].text values to string literals using EXPECT_EQ. The rest of each test checks numbers: style, exStyle, cx, cy, pointSize, the ids from Ids(*t), control geometry, and SS_ICON and IDOK values. Those comparisons are correct as they are. Only the string checks are a problem.

These fields hold const char*. Given two pointers, EXPECT_EQ compares the pointer values. A check like t->title against "Quillmar" only holds if the template and the test point at the same pooled literal. That can work within one translation unit with string pooling turned on. It can fail across object files or with a different compiler. It can also fail when the text matches but the addresses differ. The assertion does not test what its name says it tests.

The fix I want is EXPECT_STREQ for each of these checks, because it compares contents. It also copes with a null pointer: the check fails with a message instead of dereferencing it. I could wrap each side in std::string or std::string_view, or change the field types to owning strings. Wrapping adds noise to every line and crashes on null. Changing the types would ripple into how templates are defined and registered, and this change doesn't need that. EXPECT_STREQ is the standard tool for this case. The numeric checks keep EXPECT_EQ.

The resource-registry test has the same problem with FindDialogTemplate(9401)->title and needs the same switch. Its LoadStringResource comparisons probably return a string object, since empty-string equality is used there, so they can keep EXPECT_EQ. I still need to confirm that return type. While auditing tests that pass for the wrong reason, I also want the MainApp start-up test to stop keeping theApp.m_pMainWnd past InitInstance. That dialog lives on InitInstance's stack. The test should read TemplateId while the dialog is still running and compare the saved id afterwards. In the end, the string assertions should fail if a caption or title is misspelled, and the outcome should not depend on how literals are laid out in memory.